The launcher and the command-line runner each carry their own private copy of the routine that keeps a closed stdin, stdout or stderr from being reused by the first file or socket the process opens. The two copies do the same thing and are already drifting in naming and comments. I want one shared implementation in the runtime library that both programs use, so the behaviour stays identical and any fix happens in one place.

Right now LauncherShell.cpp defines holdStandardDescriptors and the runner's main file defines hold_standard_descriptors. Both loop over descriptors 0 through 2. For each one where fcntl(F_GETFD) fails with EBADF, they open /dev/null read-only so the number stays occupied. Writes to it still fail the way they would on a closed descriptor. The reason differs by program. In the launcher, Qt warnings could otherwise land in the X11 connection. In the runner, terminal text could end up in the log, the guest RAM file or a save file. The mechanism is the same in both, so I'll move it into the zr4rt runtime behind a new zr4rt/std_descriptors.hpp header, with a single zr4rt::hold_standard_descriptors. I'm not keeping a launcher-local wrapper, because that would just be a duplicate again.

Each caller then includes the new header and drops its local fcntl.h include, and the launcher also drops cerrno. The runner still includes unistd.h, and I should check whether its use of errno still needs cerrno. The call has to stay the very first thing in runLauncher and main, before QGuiApplication or option parsing opens anything. The shared function also needs to be built into whatever library the launcher links against.

For a test, I'll start a process with fd 1 closed, call the function, then open a file. The new file must not get number 1, and a write to 1 must still fail.